On the Path tab of the reading window, a screen reader gives the user almost nothing to go on. The path name, the two card names and the field values start as blank labels and are filled in later, so they are read bare, with no heading to say what they are. The two card pictures have no name at all. The description boxes have no name either, and both card columns carry the same visible caption, so the first card's text cannot be told from the second's. Every one of these should be announced with its meaning, such as "Your path" or the field's own caption, and the two card text boxes should say which card they belong to. The Sign and Spheres tabs need the same treatment.

BuildPathTab adds a heading label for the path name, a description box, two card columns through addCardColumn, and then a caption and value pair for each entry in kFields. Each card column has a card-name label with empty text, a picture frame, a caption label reading "More About Iching Hexagram" and a description box. The value-bearing labels are all created with QString() and get their text later. Qt uses a label's text as its accessible name, so a screen reader reads only the bare value with no context, or reads nothing while the label is empty. The pictures and the description boxes expose no name at all.

For each widget, the name should come from the caption a sighted user reads beside it. The card-name label goes with "Iching hexagram". The path name goes with "Your path". Each field value goes with its own field caption, which I now keep in a local so the same string feeds both the caption label and the value's name. Each picture frame's name combines the hexagram caption with whatever the card-name label holds at the time. I want the shared helpers from the new accessible_names header, not a fixed setAccessibleName call at each site. A fixed string would either drop the live value or go stale as soon as the label's text changes. From the Sign tab work it seems these helpers rebuild the name from the caption plus the current text, and the window calls RefreshAccessibleName after it sets text. Whatever code fills the Path tab labels probably needs the same refresh, and I still need to find where that happens.

The description boxes are the awkward case. Both columns use "More About Iching Hexagram" as their visible caption, so naming each box from that caption alone gives two identical names. I am adding a field to CardColumn that holds "first card" and "second card" and appending it after a comma. On the Spheres tab the same problem is solved with "first sphere" and "second sphere", so the wording matches. The path description becomes "About your path". Since AddDescriptionBox's result now goes to NameDescriptionBox, I am including QPlainTextEdit, which I take to be what that box returns.

There are some edge cases. Before any reading is loaded, the blank labels should still give a sensible name, probably just the caption, and the helper should not leave a dangling separator. The picture's name depends on the card name label's text, so it can only be right if the helper reads that label when the name is asked for or is refreshed with it. The Spheres tab trims its field captions before using them as names. Here I pass the caption unchanged, so I need to check kFields for padding that would reach the spoken name. The caption labels need nothing extra, because their visible text already serves as their name.

Outside this file, the Spheres and Sign tabs get the same kind of naming. The reading window names the tab control, its page stack and each page. It also gets a keyboard walk over the spheres and refreshes the sphere display names after each update.

A test should build the Path tab and check several things. The two card description boxes should have different accessible names, each ending in its card. A value label's name should include its field caption both when empty and after text is set. The picture frame's name should follow the card name label's text. The path heading and path description should carry "Your path" and "About your path".